In a package show, when a slide with a comment is followed by a slide that has no picture, the first slide's comment label stays on screen. The old picture and the box are left as they are, and nothing else repaints that area, so the stale comment lingers. Hiding a comment should take the label off the screen at once, whether or not anything is painted afterwards.

Today QtShowCanvas::hideComment clears commentVisible_ and marks commentRect() dirty, but it does not flush. The label only goes away when some later paint happens to push the dirty area out. For an ordinary slide the new picture load does that. A package slide without a picture loads nothing, and the test confirms that picture.loads stays unchanged and the box keeps its pixels. Only the sound changes on that slide, so the dirtied label area is probably never repainted.

I want hideComment itself to flush right away. The other option, making the presenter force a repaint on the picture-less path, would push a canvas detail onto every caller. I'll note on the ShowCanvas interface that both showComment and hideComment show the change at once. The presenter test in this file gives slide 0 a comment of "first\r\n" and checks that commentVisible is true after slide 0 and false after slide 1. The Qt canvas test hides the comment after painting it and checks two things: that the repainted region includes the label area, and that a pixel at the bottom-left is black again.